Copying a record from one project into another goes row by row through recordsets, so a long record with many readings is slow to copy. The copy should move the data straight from the source rows into the target so its speed depends on the database engine rather than on recordset bookkeeping. The rest should stay as it is: columns still match by name, the new ID replaces the old one, a column missing in the target still gives the same message, and everything stays in one transaction. Values must keep the type the target column expects.

Today `RecordCopy::copyRecord` opens a transaction on the target and takes the next free ID from `nextFreeId`. Then, for each table in `schema::kRecordTables`, it opens a source recordset on that ID and a target recordset on the new ID. It maps each source field by name to a target field index and raises `vb::errItemNotFound` with a bilingual message if a column is missing. For each source row it calls `AddNew`, sets every field (putting `newId` in the ID column) and calls `Update`. Each row goes through a `QVariant` and through the recordset's own update machinery. For a long record with many rows, that per-row overhead is the cost, not the engine.

I want the rows to go from one sqlite statement to another. The source select comes from `m_source.prepareCached`, and I step it directly. `SQLITE_DONE` on the first step means the table has nothing for this record, so I skip it, as the old `Eof()` check did. Any other code apart from `SQLITE_ROW` goes to `m_source.raise`. To learn the target's columns without reading data, I prepare `SELECT * FROM [table] WHERE 0` on the target. I read its column names (upper-cased) and their declared types into a `QHash`. That keeps the match by name case-insensitive and independent of column order, since the two files may list columns differently. A missing column raises the same message as before. I then build one `INSERT INTO [table] (cols) VALUES (?,…)` from the source column names, prepare it through the cache, and bind each column per row.

Why not keep the recordsets and only tune them? The recordset path converts each value through `QVariant` and applies the field type on write. To keep that type behaviour without it, I record the declared type of each source and target column, using a small helper over `sqlite3_column_decltype` and `ado::colTypeFromDecl` (an empty string when no decltype exists). I pass both types to `ado::copyColumnValue`, which binds the value in the target's form. I still need to check that `copyColumnValue` covers every `ColType` the schema uses, including the bool and float columns, so values come out the same as through a recordset. The ID column is found by a case-insensitive compare with "ID" and bound with `sqlite3_bind_int(newId)`. Tables whose key is named differently (the project schema has `IDM` in M1) get no substitution, as before. The old code did the same via `fieldIndex("ID")`, and it is probably fine because M1 is not a record table, but I should confirm that.

Cached statements must be left clean even when something throws partway through. `vb::Raise` or `raise` can leave the select mid-step or the insert with bindings set. So I wrap each of the three statements in a small RAII guard that calls `sqlite3_reset` and `sqlite3_clear_bindings` on scope exit. Inside the loop I reset the insert after every step so it can be rebound. I capture the insert's return code before the reset, because resetting can change what an error looks like. After the loop, a select code other than `SQLITE_DONE` is raised, so a read error is not taken for the end of the rows.

Ordering detail: the guards for the probe and the insert are declared after `continue` may skip them. Only the source guard exists at that point, and it resets the select on the skip, which is what I want. The transaction `tx` still wraps everything and commits only at the end, so a raise rolls back.

A test should copy a record with several rows per table between two projects whose columns are in a different order. It should check the values and types field by field, check that every row carries the new ID, and check the missing-column message. It should also throw midway through a copy and confirm a second copy still works, which shows the cached statements were reset.